The foot switch lookup by device name walks the input event entries in sysfs itself. Other capture classes, such as the still-button and camera-identity code, repeat the same sysfs walking and attribute reading in their own copies. We want one shared way of reading sysfs input devices and attributes, so that all these lookups behave alike and stay in step.

Right now FootSwitch::findDevice returns an absolute path as-is if that file exists. Otherwise it lists the event* entries under sysfsRoot/class/input in name order. For each one it opens device/name, trims the text and compares it with the trimmed nameOrPath. On a match it returns /dev/input/ plus the event name. StillButton and V4l2Camera have their own near-copies of this walk and of the attribute reading, which is why I am moving the logic into a shared Sysfs helper. That helper needs an inputEvents listing that gives each event's name and resolved device path, plus an attribute reader that trims.

After the move, findDevice loops over Sysfs::inputEvents and compares Sysfs::attribute(event.device, "name") with the trimmed name. I skip events whose device path does not resolve, because an empty device would otherwise make the attribute read point at a path rooted at "/". The QDir include is no longer needed, but QFile::exists is still used.

Tests against a fake sysfs root should cover three things: a name match, surrounding whitespace in both the name file and the argument, and an event that has no device link.